Exporting a backup set of a large account database takes noticeably longer than simply copying the same file and flushing it to disk. The export should come within about ten percent of that copy-plus-flush time, and its memory use should stay flat. Today every byte passes through our process even when nothing needs to see it. A checksum over a hard-linked copy needs a separate read. A copy that is compacted in place right after being written is flushed to disk twice. Placing a copy should also be able to produce its checksum in the same step, whichever way the copy is made.

Today `placeCopy` first tries `::link` and returns at once if the link succeeds. Otherwise it opens the source and hands it to `copyInto` without any checksum. `copyInto` reads through a fixed 1 MB buffer, optionally feeding a `Checksum`, and then always does `out.flush()` followed by `::fsync`. So a streamed copy is a userspace read/write loop, and there is no way to get a sum out of `placeCopy` at all. A caller that wants one probably reads the file a second time.

The slowness in the streamed case is the buffered loop. When no checksum is wanted and the input is a real `QFile` with a valid handle, I can let the kernel move the bytes with `copy_file_range`. I start from the file's current position so that "what is left to read" keeps its meaning. I loop until it returns 0, asking for up to 1 GiB per call. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has moved (the offset still equals `file->pos()`), I fall back to the existing buffer loop. Any other failure, or a failure after some bytes have moved, is a real error. Falling back at that point would duplicate data in a `NewOnly` file. When the kernel path runs, I allocate the buffer at size 0 so nothing large is held.

A checksum keeps the buffered path, because the sum has to see the bytes. I won't try splicing and reading at once. For the hard-link case nothing is actually copied, so when a sum is requested I reopen the linked `dst` and read it once into the sum. Without a sum the link still returns without reading anything. The link shares the source's inode and data, so no fsync is needed there.

Edge cases in `placeCopy` follow from that. If opening fails, the error message must name whichever file was opened, hence `in.fileName()`. After a successful link, a failed open or a read error must remove `dst` to keep the promise that `to` does not exist on failure. On the read error I close the file before removing it. The streamed branch now passes `sum` through to `copyInto`.

Skipping fsync is the other saving. The exporter copies the books and then compacts the copy in place by giving free pages back under incremental auto-vacuum, with the journal and synchronous mode turned off. Flushing before that compaction writes the file to disk twice. I'll add a `flush` parameter to `copyInto`, defaulting to true so existing callers keep today's behavior. When it is false, `out.flush()` still runs to empty Qt's buffer, and only `::fsync` is skipped. The caller then owes a sync later, which I still need to confirm on the exporter side. The header comments need updating for both new parameters. `copy_file_range`, `errno` and `std::strerror` probably need their headers included in this file.

A test should check these cases:
- The sum from `placeCopy` matches the content for both a linked and a streamed copy.
- A `copyInto` that starts mid-file copies only the remainder on the kernel path.
- The fallback across file systems still produces a correct copy.
- On any failure the target does not exist.
- A copy made with `flush` off has the right bytes.

The benchmark alternates export and copy-plus-fsync runs and reports the ratio of their medians against the 1.10 target.